The batch geodesic entry points, gwGeodesicInverse and gwGeodesicDirect, still compute every point one at a time with the scalar datum routines. The projection and shift batch calls in the same facade already have vectorised paths on SSE4, AVX2 and AVX-512. Large geodesic batches are therefore much slower than they need to be. I want these two calls to use the vector kernels when the CPU supports them. The results must match the one-point functions within the existing tolerances, and domain errors, statuses and output strides must behave exactly as they do today.

Today both gwGeodesicInverse and gwGeodesicDirect call run<4, 2> with a single per-point lambda. That lambda rejects latitudes whose absolute value is not below 90 with GW_STATUS_OUT_OF_DOMAIN. Otherwise it calls geo(g).datum.inverse or geo(g).datum.direct. Nothing in that path is vectorised, so these calls fall behind the grid kernels, which already go through the block form of run and a GridKernels-style helper.

The batch layer now has geodesicInverseBlock and geodesicDirectBlock. Each takes a tier, a GeodesicConstants built from the datum's ellipsoid, and the block inputs, and writes results plus a per-lane int. That int carries the refinement steps and a kRedo bit. kRedo marks lanes near a branch or stopping rule, or lanes where last-ulp differences would grow past 1e-8 m or 1e-13 degree. For those lanes the caller has to use the one-point function, and the block result is unspecified. The block comment also says the kernels assume latitudes inside ±90.

I'll mirror the grid approach with a small GeodesicKernels struct. It reads simdTier() once, decides vector only when g is non-null and the tier isn't scalar, and builds the constants only in that case. The null check keeps geodesicConstants from dereferencing a null geodesy. run presumably reports that error itself, so I'm not duplicating its null handling. The scalar tier must never reach a block kernel, which dispatch's comment assumes. The block lambda then runs the kernel over the m lanes into b.res and b.aux.

The per-point lambda keeps the domain check first. Out-of-range lanes still report out-of-domain, whatever garbage the kernel wrote for them. After that, it takes b.res[0][j] and b.res[1][j] unless kRedo is set, and otherwise it falls back to the datum call. One subtlety is that the kernel gets fed out-of-domain and NaN lanes too. That should be harmless because those lanes are discarded, but the kernels must not fault on them. I also rely on b.aux being of type int, as the steps parameter requires. I could re-run the scalar path whenever something looks odd, but trusting kRedo keeps a single source of truth for when the vector result is good enough.

Other parts have to move with this. dispatch moves into the header so the geodesic SIMD source files can use it. shiftIntoHalfTurn moves into a shared vector angles header, probably because the geodesic kernels need the same longitude normalisation. geodesicConstants is a thin wrapper over gw::ellipsoidOf. I still need to check that BlockData<4, 2> has an aux array that the kernels can fill as steps.

Tests should compare the batch results against the one-point functions for every tier that setSimdTier can force, within 1e-8 m and 1e-13 degree. The inputs should include near-antipodal and nearly coincident points, equatorial and meridional lines, the ±180 longitude wrap, and latitudes at exactly ±90 and beyond, which must give out-of-domain. Strided and partial blocks also need covering, meaning n not a multiple of the lane count. Statuses must match the scalar path, and forcing the scalar tier must still work.